Every declaration in a compiled script checks its name for duplicates, and today that check looks the name up separately in the type, procedure, global and constant tables. Scripts with many declarations pay for this on every name. The duplicate check should answer with a single lookup. Its result must stay the same, including after a failed reader rolls back what it added.

Today `CompileSession::IsDuplicate` rejects "RESULT" and then calls `FindType`, `FindProcedure`, `FindGlobal` and `FindConstant` in turn. That is four hash lookups into four separate `TNameIndex` maps per declared name, and some of those calls may also build a vector or apply a first-wins or last-wins rule. All `IsDuplicate` needs is whether any of the four indexes knows the name. My plan is one shared count map, `m_declaredNames`, owned by the session. Each of the four indexes gets a pointer to it when constructed. `Add` increments the count, `Remove` decrements it, and an entry is erased when its count reaches zero. I use counts rather than a plain set because the same name can live in several indexes, or several times in one, and removing one of those must not hide the others.

Two things need care. First, `Remove` currently calls `std::erase` even when the index is absent from the entry list. If it then decremented the shared count, a stray remove would corrupt it, so it must return early when nothing was erased. Second, the count map has to be declared before the indexes that point to it. The constructor's pointer defaults to null so other uses of `TNameIndex` keep working without it. Tests should check that a name added to two indexes is still a duplicate after it is removed from one, that rollback clears it, and that removing an index that was never added leaves the counts alone.